In the catalogue model test, an item's charge is changed by writing straight into the charge box, so the money box's per-keystroke checking is never exercised. The test should enter the charge the way a user does, so that it catches input that the box would refuse.

Today the test opens the items page, picks row 1, presses Modify, and then calls setText on txtCharge with "$1.75" before saving. That sets the text directly, so whatever the money box does when a key is pressed is bypassed, and the test can pass with a value that no user could actually type. The rest of the test already drives the form through the mouse helpers, and this one step is the exception. I will make it go through the keyboard too.

A money box judges each key against its whole text, so typing into a box that still holds the old charge could be refused or could merge with it. I will first clear the box with keyboard::typeOver and an empty string, checked with QVERIFY, and then type "1.75" with keyboard::type. This leans on the box adding its own currency mark, which probably needs a look. The file also needs the Keyboard.h include. The test should still show the saved catalogue with the new charge.